Three things in the address-redaction code need fixing. First, collecting the secrets of an address that is really a file path still runs the connection-string parser, which loads the client library for no reason. That should not happen for a file. Second, a database name that is itself an address is expanded recursively to any depth, though libpq expands it only once. Past that first level it should be hidden, not shown in more detail than an address would be. Third, when an address is ambiguous or malformed, the masking after a quote mark in an error message can run past the message's closing quote. Masking should cover only the quoted text.

Today `SecretsOf` always calls `ParseConninfo` on whatever it is given, and that probably brings in the client library even when the "address" is a path to a file. `RedactAddress` already returns a file's path untouched once `IsServerAddress` says no, so the secrets collector should make the same check before parsing. I gate the parse on `IsServerAddress(address)` and fall back to `std::nullopt` otherwise. The raw scan of secret keys further down still runs in every case, so nothing is lost for malformed input.

The nested database name is the second issue. Both `SecretsOf` and `RedactAddress` recurse whenever a `dbname` value passes `IsServerAddress`, with no limit. libpq expands a dbname-as-address only once, so an address found inside that expansion is only a name to it. Recursing again describes a structure libpq never builds. I considered stopping the recursion and showing the inner value quoted as it stands. But that value looks like an address and may carry secrets, so it should be shown no more than an address would be. I move the body of `RedactAddress` into a file-local `Redacted(address, inner)`. At the inner level, a `dbname` that looks like an address prints as `***`. The public `RedactAddress` keeps its signature and calls it with `false`. `SecretsOf` gets a defaulted `inner` parameter and does not descend when it is set. The inner address's own secret-keyed values are still collected, and its raw text still goes through the fallback scan.

The third issue is in `RedactSecrets(text, address)` for ambiguous or unparsable addresses. After each quote mark in the message, the code finds the longest run of following text that also occurs in the address and masks all of it. If the address itself contains a quote followed by more text, that run can extend through the message's closing quote and into the words after it. The masked span should be what lies between quote marks. So I keep the longest match only as a bound. Within it I take the last quote mark, using `rfind('"', i + longest)`, which also accepts a quote sitting right after the match. The piece is then the text from `i` up to that quote, and `from` is recomputed as where that piece first occurs in the address. If there is no such quote, or it sits at `i` so the piece is empty, this opening quote is skipped. That makes the old `length == 0` test redundant. The key-name and bare `=` exceptions and the host-after-last-`@` handling stay the same but now work on the trimmed piece. I also update the comment from "after a quote mark" to "between quote marks".

On edge cases: a piece that occurs several times in the address now anchors at its first occurrence rather than the occurrence that produced the longest match. That can change whether the trailing-`=` key test and the `lastAt` window apply. I need to check that this still gives sensible output. The code that advances `i` after masking should be checked against the new, shorter `length` too.

Tests should cover four things. A file path passed to `SecretsOf` must not trigger parsing. A three-level nested `dbname` should redact with the innermost address shown as `***`. For an ambiguous address containing a quote, a message like `"value" rest` must keep its closing quote and the word `rest` visible. Existing cases for key names, a bare `=`, and a host after `@` must still pass.